The Published and Subscription tests have grown long and repetitive. Three separate subscription tests each build their own publisher and counters, and the check that a subscription may outlive its publisher sits on its own. The file also uses std::string without including its header. I want the tests tightened into fewer, denser cases that still pin the same behaviour: a subscription ends when it is destroyed, reassigned or cancelled, including after the publisher is gone. I also want coverage of a subscription that is thrown away as soon as it is made. That keeps the suite readable and in step with the other test files being tightened.

Today the lifetime test counts deliveries in two integers, first and second. It adds a scoped subscription, moves one, reassigns it, then cancels twice and publishes once more. A separate MayOutliveThePublisher test makes a heap publisher, resets it and cancels the subscription, relying on ASan to catch a stray access. The handler-mutation test declares three optionals on separate lines. It checks calls after each set and clears the vector in between. The file uses std::string for those calls but gets the header only by accident through some other include.

I want one lifetime test built on a heap-allocated publisher, so the same subscription can be driven through destroy, move, reassign and finally outliving the publisher. Recording the actual values in one vector, instead of counters, makes the expectation a single sequence: 1, 2, 30. That shows which handler heard which value. The handler that is discarded at once pushes the negated value, so if it ever fired, a negative number would stand out in the sequence. The subscribe result probably carries a nodiscard marker, so the discard needs an explicit void cast. After that I reset the publisher and cancel twice. The first cancel is the freed-memory check and the second confirms cancel is idempotent.

One trade-off is that the old test's final publish after cancel is gone. The end of delivery is still pinned through destruction and reassignment, but not through cancel against a live publisher. I accept that, because cancel against a gone publisher is the harder case and is now covered. The move case is covered because set(2) reaches the moved-to handle.

For the handler-mutation test, removing the intermediate assertion and the clear loses nothing. The calls accumulate across both announcements, so one expectation of killer, self, killer, late still pins both rounds and their order. Collapsing the three optionals into one declaration is purely cosmetic. The first Published test only gets a more descriptive name; its body and expectation stay as they are.

Elsewhere the same tightening is happening. The notification-center and coercion tests are being merged, and the space observer tests move off a shared fixture. So this file simply follows suit. The explicit string include is needed regardless. What the tests must pin down is this: a discarded subscription never fires, a moved subscription keeps delivering, reassignment drops the old handler, and cancel after the publisher is destroyed is harmless and repeatable. Handlers that add, remove or destroy subscriptions mid-announcement must also produce exactly the expected call order.